The source tree does not match the project's clang-format style. Many lines run past the column limit, some short lambdas cram several statements onto one line, and several argument lists are wrapped by hand in ways the formatter would not produce. The MPRIS test file is one example. As a result, running the formatter over the tree produces unrelated churn in any diff that touches these files, and reviewers have to ignore whitespace noise. The whole tree should be reformatted so that a formatter pass is a no-op, with no change in behaviour.

The MPRIS test fixture has several lines that overflow the formatter's limit, which is probably 120 columns. One is the `bus = std::make_unique<QDBusConnection>(...connectToBus(m_bus.address, QStringLiteral("watcher")))` line in SetUp. Another is the `playbackReported` connect with its one-line lambda, and another is the `ASSERT_TRUE(waitUntil(...)) << player.readAllStandardError()` line. The `le32` and `le16` helpers in `toneWav` each pack two statements into a single-line lambda body. The `player.start(mpv, {...})` list was wrapped by hand and aligned under the opening brace, which the formatter lays out differently. None of this is wrong in behaviour. It is code that was written and wrapped by hand without ever going through the formatter, so the first person to format the file picks up all of it.

I would rather run clang-format over every file in one pass than fix lines by hand or mark regions with format-off comments. A single mechanical pass gives one whitespace-only change that is easy to review and easy to skip in blame. After that, everyday diffs stay clean. Hand-fixing would keep drifting, and off-comments would leave style exceptions scattered across the code. The cost is that some layouts come out worse. The `kAliases` table elsewhere collapses from three entries per row to two, and the two longest test-case rows in the MusicMonitor test get split into one field per line. I accept that for consistency. A table that truly reads better by hand could get a targeted off-region later.

The edge cases are about keeping meaning intact. The mpv argument list must keep the same order: `--no-config`, the script, `--ao=null`, `--no-video`, `--loop-file=inf`, `--idle=no`, then the file. When the `ASSERT_TRUE` line is wrapped, the streamed stderr message has to stay attached to the assertion. The `le32`/`le16` lambdas still byte-swap and then return four and two bytes. The nested ternary in `unescaped` elsewhere is only re-aligned, and its branches keep the same order. The string literals in the autostart entry and the translation strings must stay byte-identical.

No new behavioural test is needed. The existing test suite should still compile and pass unchanged, including the fixture skipping when there is no dbus-daemon. The real check is that running the formatter in dry-run mode with errors turned on reports nothing for any file. That check is probably worth adding to whatever build or CI step the project has, but that still needs a look.